Several places look up a script command's name for messages, and each does it its own way. Some fall back to the built-in name table while others just return an empty string. Error text should name the command the same way everywhere, so there needs to be one shared lookup.

In this file, CmdNameOf first checks g_apszCmdName. If the table is there, nCmd is within 0 to below g_nCommands, and the entry is non-null, it returns that entry. Otherwise it falls back to GetCommandName and then to "". The menu code has an identical copy called CmdName. The variable utility's CommandNameOf skips the GetCommandName fallback and returns "" straight away. The layer code uses LayerCmdName, and I would still need to check what that does. So the same command id can be reported by different names, or by none, depending on which file reports the error.

I plan to put the lookup in GetScriptCommandName in script/dispatch and have each local helper call it. That leaves the call sites alone. The files that don't yet include dispatch.h need it added, and the ogv calls to LayerCmdName should switch over too. The shared function should keep the fullest behaviour: the bounds check, the null-entry check, the built-in fallback, and never returning null. A test should check an id past g_nCommands, a null table entry, and the case with no table at all.